A headless scenario script has no way to open the auxiliary windows (value display, simplified controls, train settings, help, overrun) during a run, and the runner offers nothing for per-tick work beyond the CSV trace. A script should be able to open these windows at a given time, and they should update while the simulation advances. This would let the windows be checked without a display.

Right now runSimulated's deliverInputs hands every due script event to applyScriptEvent along with the session and the memory controller. On failure it prints the error to o.warnings. The afterTick hook exists only when o.trace is set, and all it does is write a traceRow. Opening a window needs Qt widgets and the headless front end's window set. The simulation library has neither, so applyScriptEvent is the wrong place for it. Instead I'll give RunOptions two std::function callbacks: openWindow for "window" events and afterTick for per-tick work. The front end fills them in.

In deliverInputs, a "window" event goes to o.openWindow when one is set. Every other event, and a "window" event with no callback, still goes to applyScriptEvent, and any failure is reported to o.warnings as before. The trace header still goes out once when tracing is on. afterTick is now installed when either the trace or the callback is present, and the trace row is written before the callback runs, as the header comment promises. A test should check that the rows and callback calls come in that order per tick and that a refused window produces a warning.